The checks run on every key and value before a file-based INI write do more work than they need to. One builds a new string just to look for an "=". They should give exactly the same answers as today without creating temporary copies of the key.

Today EndsAtItsEquals first rejects a key whose last byte is a lone lead byte. It then joins the key and "=" with ConcatTexts and checks that ini::FindEquals on that joined text returns key.size(). That allocates a copy of the key on every write. Once the lone-lead-byte case is ruled out, the appended "=" always starts a character of its own. So it is the first "=" exactly when the key itself holds no "=" that FindEquals would find. I can ask FindEquals about the key alone and compare against its no-match result, which is probably ini::kNoEquals; I need to confirm that name. An empty key gives the same result both ways. BreaksLine uses find_first_of with a three-byte set that includes an embedded NUL. A plain std::any_of over LF, NUL and 0x1A says the same thing more directly, and that needs <algorithm>.

Tests should pin down that the answers do not change. Cover keys with a plain "=", an empty key, a key ending in a lone lead byte, and a double-byte key whose trail byte is 0x3D, which FindEquals should skip. Also cover text holding LF, NUL or 0x1A at the start, middle and end.